Sunrise and sunset alarms are silent on polar days where only one of the two events happens. On a day with a sunset but no sunrise, the sunset alarm never rings, even though the sun really set that day. The same holds for a sunrise on a day without a sunset. An alarm should ring for any crossing that actually happened, at the clock time the windows and table show. It should still never ring for a placeholder time.

Today AlarmEventOf takes the sun's rise or set entry and returns the day's Status together with secondOf(e.Clock). The alarm rules fire only Normal events. On a NoRise day the set entry therefore carries NoRise, and a sunset that did happen is suppressed along with the placeholder sunrise. The status describes the day as a whole, not the single event, and that is the cause. The event values already hold Crossing, the standard time of a crossing that happened whatever the status. They will also gain CrossingClock, the same time with the summer-time hour applied. So when CrossingClock is present I return Normal with that second. When it is absent I keep the day's status with the placeholder Clock. I use CrossingClock rather than Crossing so the alarm matches the displayed time. I considered loosening the firing rule to accept NoRise for sunsets, but that would spread status interpretation into the alarm logic, so I keep the fix in the lookup.

The header's rule comment, the AlarmEventTime status field comment and the AlarmEventOf comment all need updating to say this. A test near the polar circle (69°00' N 20°00' E) should cover five days: a Normal day, a NoSet day, an UpAllDay day, a NoRise day and a DownAllDay day. It should expect rings exactly for the events that happened, at their CrossingClock seconds and sorted by second, with none on the all-day days.